Per-document knowledge in the LibreOffice bindings, such as remembered range stories, section lists and text caches, lives in scattered static helpers keyed by model. Nothing ties it to the open document's lifetime, and every helper takes the bare model. The office should own one place holding what is remembered about each open document while it stays open.

Today the office holds the documents' shape wrappers through shapeWrappers(), but nothing similar exists for other per-document knowledge. SectionMap keeps remembered stories in statics (SectionMap::storyOf, rememberStory). Text cursors come from free functions such as textstory::cursorAt that take the model. Helpers like drawing::storyOf, paragraphStartAt, applyCharacterPitch and shownPageStyle all take a model and look things up again. I want the office to carry a DocumentStates member next to m_shapeWrappers, with document(model) returning that document's DocumentState. Callers then pass the state itself, for example document.sections, document.model or the text stories. That is better than adding more statics keyed by model, which have no clear point where they are dropped.

The header has to include lodocumentstates.h so the accessor can sit inline. Other headers only need a forward declaration of struct DocumentState. Every caller of the changed helpers needs updating. I still need to check where a document's state is dropped when the document closes, probably alongside the shape wrappers. A test should show that a story remembered for a range is found again through the same document, that a second document does not see it, and that nothing lingers once the document closes.